The command-line tool can reach a sensor only over a direct serial port or TCP. Many roadside sensors sit behind a telephone line, and users currently have no way to reach them from the CLI. The tool should accept a dial-up modem as a third kind of link, either dialing the sensor's number itself or letting the user dial by hand. It should hang up the line when the session ends. The connection help should describe this option.

The help text for the connection options says one of --serial or --tcp is required. It lists only those two links, plus the baud, ID, pick and error-policy options. Its closing sentence says every connection ends by protecting the firewall and restoring push mode. The option parser is being taught --modem PATH|auto, --dial NUMBER and the flag --dial-manually. CheckCombination is being changed to count three link kinds instead of pairing two. A separate modem check covers the rest: it rejects both dial choices given together, neither given, a dial option without --modem, and a number that is empty or over the 29-character limit. The help has to match that wording, so users see the same three links the errors name.

I keep the modem lines next to --tcp and phrase --dial and --dial-manually as "with --modem", the same way --pick is tied to --id auto. I add to the closing sentence that a modem line is then hung up, because the user should know the session ends with the line dropped. A test of the help probably pins down the required-link line, so it needs checking against the new wording.